An include cycle in an assembly source currently hangs the assembler. There is no conditional assembly, so a cycle only stops at the include-nesting bound. If a file in the cycle includes the next file twice, the work doubles at each of those levels, and the tool effectively never finishes. It should instead refuse, right away, an include of any file that is already being assembled. It should report the file and line, name the whole cycle, exit with status 1 and finish promptly. Files included more than once without forming a cycle should keep working.

Today the include handler tries each candidate path and loads the first one that exists. If the nesting depth has reached 32, it reports "includes nested too deeply". Otherwise it descends into the file. That bound is the only thing that ends a cycle, because nothing conditional can break one. A file that includes itself once just recurses 32 levels and then errors. A file that includes itself twice, or two files that each include the other twice, form a binary tree of depth 32 that is walked again on every pass. That is why the tool never returns.

Lowering the bound would not fix this; the growth is still exponential. A set of every file seen during the pass would be wrong, because a header included by two sibling files is legitimate and must keep working. What matters is whether the file is open right now, meaning it is on the chain from the main file down to the current line.

I'll keep that chain in Impl as openFiles. The routine that loads a file and feeds its lines pushes the path before the line loop and pops it afterwards, so the main file is on the chain too. Pass clears the chain along with depth, so nothing left over from an earlier pass can leak into the next one. In the include handler, once a candidate loads, I look that path up in openFiles. If it is there, I build the message from that entry to the end of the chain, joined with " -> ", and append the path again. The result reads "include cycle: A -> B -> A", reported through Error, and then I return. This check runs before the depth check, so a cycle gets the clearer message rather than the nesting one. The depth bound stays for long chains that are not cycles.

Some edge cases need attention. A self-include reports the cycle as "main.asm -> main.asm". A file that includes itself on two lines should give two errors, one per line, and nothing recursive in between. The lookup compares path strings. In the two-file case, b.asm is found through the -I folder and includes "../a.asm", which must compare equal to the a.asm already on the chain. I still need to confirm that the candidate paths are built in a normalised form; if they are not, that cycle would slip past the check and run into the depth bound instead. I also need to check that errors from the non-reporting passes do not show up as duplicate messages, since the expected output has one line per offending include.

The test header needs csignal for kill and SIGKILL. The algorithm header is needed on the assembler side for std::find.

The test has to pin down termination above all, so it cannot just call the tool and wait. It forks, sends the child's stderr to a file, and runs the tool with -I on a lib folder, /dev/null as output and main.asm as input. It then polls waitpid with WNOHANG against a 30-second deadline and sends SIGKILL if the deadline passes, failing with a clear message rather than hanging the suite. If the child ends in time, the test requires a normal exit with status 1 and an exact match on stderr. The folder appears as a "D/" placeholder in the expected text and is swapped for the real path. There are three cases: a file that includes itself, one that includes itself twice, and two files that include each other twice, one of them found through the include folder.